The decoder charge for WAV and FLAC files is one figure that the header check fills in when it reads the header. It does not follow what the header actually declares. A FLAC file can declare large seek tables, many comments, big pictures, or frames bigger than its STREAMINFO admits. A WAV file can carry ADPCM blocks, cue tables, LIST/INFO strings, or many chunks. In any of these cases, what libsndfile and libFLAC take from the C heap can differ from what we budget. The charge for each format should be worked out from what its header declares, as Vorbis already is. Channels and rate should also be known for WAV, so the layout check applies to WAV too.

Today AudioHeader carries one `charge` field, commented as the C heap libsndfile and its codecs may take at once for WAV and FLAC. Vorbis is the exception: VorbisCharge works its charge out from the declared header packets and pages. For WAV, `channels` stays 0 because the header leaves it to libsndfile. CheckLayout's comment says the same, so WAV's layout is never checked from the header. A single precomputed number has no way to reflect the things that drive heap use. For FLAC those are seek points, comment counts and bytes, vendor strings, cue sheets, and the largest picture or application block. They also include frames that claim a larger block than STREAMINFO's maximum. For WAV they are the format tag, the ADPCM block align and samples per block, the number of chunks and their header bytes, the cue table, the LIST/INFO strings libsndfile keeps, and the bext and cart chunks.

I'll drop `charge` and have ReadAudioHeader record those declared quantities in per-format fields. I'll add FlacCharge and WavCharge next to VorbisCharge and have DecoderCharge dispatch to them. The other route the code suggests is to keep filling `charge` inside the header reader. That would mix the accounting into the parser, and it would leave nothing to compare against measurements. With the declared numbers kept in the header, a test can compare each charge against the inputs that drive it. WAV's channels and rate should now be read from the fmt chunk, so `channels` is no longer 0 for WAV and CheckLayout's comment loses its WAV exception.

There are edge cases to get right. A FLAC's STREAMINFO may declare a small maximum block, 16 frames for example, while its frames run to 65,535, so `flacMaxBlock` alone cannot bound the frame buffers. For a WAVE_FORMAT_EXTENSIBLE file, `wavFormat` needs to hold the subformat. The ADPCM decoders hold a block and its decoded samples for each channel, so block align and samples per block must come from the fmt chunk. Cue points should count only the largest table libsndfile keeps. Strings count only those libsndfile keeps, each with its terminator in the byte total. `wavChunks` includes the RIFF header.

Other parts need work alongside this. The hostile file generators need WAVs with cue tables, LIST/INFO strings and ADPCM, plus FLAC recipes whose declared block size differs from the frames' real one, as well as pictures. A new test should decode every non-refused wav_ and flac_ class, libsndfile-encoded files across codecs and rates, and those edge files. For each it should check that the charge bounds the heap measured while opening, decoding to the end and seeking back. It should also check that the header check reads little of a file whose apparent size is far beyond its header, and that malformed headers are refused.